The default pipe description template in the options dialog runs the first two placeholders together, so generated pipe descriptions have no space between the material and the diameter. The default should separate all three parts with spaces, giving readable labels out of the box.

In Ttopcje::build_other_pages the "Opis rury" edit, e_PipeDescription, is created with the template "@m@d @r". The @m and @d tokens are probably expanded elsewhere into material and diameter, and the @r token into something further. With no separator between the first two, the expanded text glues those values together. Only the @d and @r pair is split by a space. The simplest fix is to change the default to "@m @d @r" so every token is separated by one space. I am not touching the substitution code, which probably just replaces tokens literally and has no reason to insert separators on its own.

Options saved earlier may still hold the old template. If the dialog loads stored values over this default, those users keep the glued form until they edit it, and that load path still needs a look. A test should check that a fresh dialog shows "@m @d @r" and that a sample pipe renders with spaces between all three parts.